The result dialog, which shows the goal result, the game over screen, the quit question and the farewell, tells a screen reader almost nothing. The window keeps its internal title, MessageForm, for every case, and the pictures that carry the heroine's words have no names. A blind player cannot tell whether they reached the goal or ran out of stamina, cannot hear their times, square or remaining stamina, and cannot tell what answering the quit question will do. Each case should be announced by name with a spoken summary of what it shows, and each picture should have a name.

ResultDialog is one window that plays four roles. showGoalResult, showGameOver, confirmQuit and showFarewell each fill in their labels and hand a Variant to showVariant. The Variant holds a panel, an outer size and the buttons, with the first one as default. showVariant hides the other variants, shows the chosen panel and buttons, sizes the window and runs it. Nothing in that path sets anything a screen reader can use. The window title stays MessageForm in every case, so that is all an assistive tool gets. The four pictures are set through showPicture and only hold artwork, but the words the heroine says are drawn inside them.

The accessible name and description belong with the rest of what makes a variant, so I'll add accessibleName and accessibleDescription to Variant and have showVariant apply them next to setOuterSize. Setting them in each show function would also work. Keeping them in the Variant means the one code path that lays out the window also labels it. It also means a later variant cannot forget to label itself without the gap being visible at the call site. I'll put the new fields after buttons so the aggregate keeps its current order. Every call site will pass both fields, though. The same dialog object is reused across variants, so the name and description have to be replaced every time. If they were only set when present, the goal's description would stay behind when the quit question opens. The m_showing branch builds a fresh ResultDialog and calls the same function on it, so nested cases go through the same path and need no extra work.

The descriptions should say what a sighted player reads. For the goal, I'll build the text after the setValue calls and read the time and stamina values back from the labels. That way the spoken times match the TimeFormat rendering exactly, instead of formatting them a second time. The square comes from record.currentSquare. For game over, I'll use the reached square plus the text of reachedSquareCaption and gameOverRemarkLabel, so the description follows whatever those labels say. I'll chain one .arg for the number and then a single multi-argument .arg for the strings. The multi-argument overload fills all the placeholders in one pass, so a label whose text contains a percent sign cannot be re-substituted by a later argument. The quit question's description says what Yes and No each do. The farewell's says that OK ends the game.

Each picture gets an accessible name in the constructor. The goal and game over pictures get the exclamations drawn in them, and the quit and farewell pictures get the character's name. All strings go through tr() with //: comments so translators know these are spoken, not displayed. The About and Options dialogs are getting the same treatment, with names and descriptions set while their titles stay Form3 and DebugForm. Keeping the wording style consistent with them is worth a glance. The main window's new announcer leaves the end of the game to this dialog, so the goal and game over descriptions need to be complete on their own.

I don't need to touch the .ui file or the window title. The title stays MessageForm, and the accessible name is what a reader announces instead.

A test should check the dialog's accessibleName and accessibleDescription after each of the four show functions. showVariant runs the dialog and returns a DialogAnswer, so the test probably has to close it from a timer while it is open. The goal description should contain the square, the label texts and the stamina. Showing the goal and then the quit question should replace the description, not leave the old one. The four pictures should report their names.